The decode-stage benchmark currently times decoding the JPEG into a freshly allocated full picture. The cost of first touching that large new buffer gets mixed into the number. The benchmark should measure decoding alone, so that the stage timing reflects the decoder itself.

Right now BM_StageDecode calls tess::decode_image_file on the JPEG path in every iteration, and it calls files() once before the loop as well. Each call returns a whole decoded image. The comment I'm adding puts the fresh buffer at 48 MB, so page faults and the first writes into that memory probably make up a noticeable share of what gets timed. That skews the stage breakdown, because allocation is not decoding.

A row-streaming entry point, decode_image_file_rows, takes a path, options and a callback that receives rows, a count and a stride. I'll use that and pass default options with {}. The callback has to do real work so the compiler can't drop it, so I'll sum the first byte of each row into a uint64_t and call DoNotOptimize on the sum. Touching only one byte per row keeps the callback's own cost small. The result is a checked value, so on failure I'll call SkipWithError with its message rather than silently timing an error path. I'll hoist the path string out of the loop. The other benchmarks stay as they are.